Saving a project writes Config.cfg, Config.txt and the project page one after another. A full disk or a kill partway through can leave them disagreeing with each other. The three should reach the disk together, or none should change.

Today writePlayerParameters hands its nine keys to writeParameterTexts. That call writes Config.txt at once as one whole-file write, so the file itself is never half written. The trouble is the save as a whole: saveProject calls writeConfigCfg, then writeConfigTxt, then writeProjectReport, each writing straight to disk. A kill after the first leaves Config.cfg new and the other two old. I want each writer to be able to add its file to a FileSet, so that the save commits all three under its marker.

I also considered having saveProject write to temporary files itself. That would duplicate the in-place key logic, so I take the shorter route. writePlayerParameters gains an optional FileSet* that defaults to nullptr and passes it through to writeParameterTexts. Existing callers keep the direct write. A forward declaration of FileSet avoids pulling in SafeWrite.h. AggiornaFile_ConfigTXT gets the same optional parameter, and the step signatures in ProjectSave change to take FileSet&. A test should pin down two things. With a set, nothing touches disk until commit. After commit, the bytes match what the direct write produces.